The route-agreement test checks that, for generated timelines, the monitor's per-clip LUT text matches the export's resolved LUT for each clip. It does not check the LUT text the export actually writes out per clip, so the writer and the monitor could disagree on a clip's LUT without any test failing. I want that export-side text pinned to the monitor too.

Today the test resolves `luts` through `Exporter::timelineLuts`, and then, for each export clip, it looks up the entry under `Exporter::clipLutKey`. It compares `PreviewFrameGrader::resolvedClipLutText` against `lut.text` when `lut.grades()`, and otherwise against "(none)". That only covers the resolved-LUT structure. The export probably goes through another step that turns those resolved LUTs into the per-clip texts it writes, and that step is never checked against the monitor. I plan an exporter helper, `timelineClipLutTexts(luts)`, that returns a map from clip LUT key to text. The test then builds that map once per timeline, alongside `luts`.

For each clip, I look up the same `clipLutKey` in that map. A missing key has to mean "(none)", the same way a null monitor result does. That way clips that don't grade, or whose LUT fails, agree on "no LUT" rather than on some empty string. The check stays inside the branch that runs only when there is no refusal or the refusal code is 214. The helper itself still needs to be written in the exporter, and it has to share the logic the writer uses, not copy it, so the test really reflects what gets written.